Checking whether many files exist, ignoring case, is slower than it should be when most of them sit in the same folder, such as when a large map catalogue is filtered down to the maps that are installed. Every query re-splits the path, rebuilds lookup keys, hashes the folder again and puts together a full path that is often thrown away. Decoding each file name on the way in is also needlessly costly. Repeated lookups in one folder, and yes/no "is this a file here" questions, should be cheap, and the answers must stay exactly as they are today.

Today findFrom copies the relative path, swaps backslashes for slashes, splits it into a QStringList, takes off the last part, joins the rest back into a key for folders_, hashes that key, and then walks the name through walk(). Inside that walk, lookup goes through listing(), which hashes the folder path again on every call. isFileIn is only a wrapper around findFrom, so it also builds the resolved path string and then looks only at the entry. When every map in a catalogue is tested this way, and most live in one folder, the same folder is split, joined and hashed over and over. readFolder also sends every name through QFile::decodeName, although most names are plain ASCII.

I want a run of lookups in one folder to skip all of that. First I cut the relative path at its last separator, without splitting it. Trailing slashes and backslashes are dropped, the folder part stays a QStringView, and the name is a QString made with fromRawData over the caller's characters. That is fine because the name is only used during the call. A new folderFrom returns the resolved folder. It keeps the last start and folder text as the caller gave them, and when both match it returns the cached result without normalising or hashing. Only on a miss does it do the old work against folders_. Comparing the raw text means "a\\b" and "a/b" miss each other, which costs time but never a wrong answer. Likewise listing() remembers the last folder and a pointer to its Listing. That pointer points into listings_, so it has to be refreshed from the iterator that insert returns, because an insert may move the other listings. I should check that nothing else inserts into or erases from listings_ without updating it.

Because of that pointer, copying a resolver would leave the copy pointing into the original's hash, so copying has to be deleted. Moving can stay defaulted, since a moved QHash probably keeps its nodes where they are. I should check that no caller copies a resolver.

The per-part logic from walk becomes step(), so that findFrom and walk share it. findFrom now resolves the folder and then steps the name with mayBeFile true, which is what the old last iteration did. The edge cases have to line up with the old code. A path with no separator gives an empty folder part, which resolves to the start itself, the same as the old single-part walk. A path made only of separators gives an empty name and returns the start. If the folder is missing, step fails because the entry is not a folder, and the result is the folder's path as given joined with the name, the same string as before. isFileIn resolves the folder and calls lookup directly, skipping exactFolder just as a final mayBeFile step does, and never joins a path.

For names, I check that every byte is below 0x80 and use fromLatin1 in that case, which gives the same text as decodeName for ASCII. Anything else still goes through decodeName. joined reserves its full length once and appends, instead of concatenating.

Tests should check that resolve and isFileIn give the same answers as before for: several files in one folder in a row, then a second folder, then the first again; case-mismatched folder and file names; backslash and mixed separators; trailing separators; a bare name; a missing folder, where the spelling as given must come back; and non-ASCII names. A test that touches enough folders to force listings_ to grow, and then revisits the first one, pins down that the cached pointer is refreshed after an insert. A moved-from resolver, and the new resolver it was moved into, should both still behave.